Committing a large update is slower than it should be: every file thrown away at the end gets an existence check and an attribute reset before it is deleted, even though nearly all of them exist and are writable. Discarding should be cheaper in that common case. Read-only originals and files briefly held by another program must still be removed.

Today `Discard` loops twice. Each pass first asks `pf::PathExists`, then calls `pf::SetAttributesNormal`, and only then `pf::DeleteFile`. So every file pays for a lookup and an attribute change before the one call that usually succeeds on its own. Over the many originals discarded at commit, that extra work probably costs as much as the deletions themselves. My plan is to delete first. When the deletion is refused, I read `pf::LastError()`. File-not-found or path-not-found means the file is already gone, so that counts as success. Any other error means it may be read-only, so I clear the attributes and let the second pass try again. After both passes, `!pf::PathExists(path)` still decides the result. One trade-off: a read-only file that is also held open by a scanner now gets one retry after the attribute reset, not two.

The existing manifest-walk test only covers writable files. I will make `Old.dll` read-only before the update runs. Its kept original, `Old.dll~old`, probably stays read-only after the rename. Then I will assert that the `~old` originals of `Lib.dll`, `Old.dll` and `Settings\user.ini` are all gone once the update completes. This covers both the fast path and the reset-then-retry path.